When the error-database test double's Classify call answers with an outright fault, its class and text out-parameters can come back holding whatever the caller passed in. Callers that read or free them then see garbage. Both out-parameters should come back emptied (class 0, no text) on a fault, and either one may be null.

Right now CErrorDbDouble::Classify does all its out-parameter writing inside the lambda it hands to Answer. That includes setting *pbstrText to null before the recording check. Answer probably lets a scripted fault return without running the lambda, and in that case *plClass and *pbstrText are never touched. The comment promises that the text always comes back, but that only holds on the path where the lambda runs. A caller that frees *pbstrText after a faulted call could then free an uninitialised pointer.

The fix is to clear both out-parameters before calling Answer, guarding each against null, and to drop the now redundant null store inside the lambda. The lambda still overwrites the class and, with recording on, allocates the text. Clearing them in a fault branch inside Answer would be the wrong place, because Answer is shared and knows nothing about this call's parameters. I also rewrite the comment to describe the real contract. A test should pre-fill both out-parameters with sentinels, make Classify fault, and check for 0 and null. It should also pass null for each pointer separately.